Today the game can only play a single level from the command line, so checking that every level plays through, or watching memory over long sessions, takes many separate runs. We want one process that plays every level back to back, optionally for several rounds. It should report resident memory at each round and end with a status that says whether every level was won.

Right now the application class only knows how to queue the single level named by --level. It builds a game mode with MakeGameMode and, when the level ends, closes the window or returns to the main menu. Nothing carries state from one level to the next, and a long run in one process is the only way to see leaks build up. I'm adding a LevelPlaylist member that the class owns, plus QueuePlaylist to start it and PlayNextOfPlaylist to move on after each LevelResult. I'm reusing MakeGameMode instead of spawning processes, because the point is one process.

The header needs two flags. playlistAllWon starts true and is ANDed with each result, so the exit status is 0 only if every level was won and kLostStatus otherwise. playlistEnded marks that the last level has finished. That probably needs a look wherever level ends are handled, so the usual close-or-menu path doesn't also fire. There are two edge cases. An empty level list shows a message and fails the run. A new round, detected with IsFirstOfRound, logs the memory line. Tests should pin down --play-all parsing: the default of 1, the "=N" form only, and the 1–10000 bounds.